The viewer window's header still uses opaque names: the class is TGVViewer, and its collaborators carry T/I-prefixed names such as TImgDisp, TGVViewList, IMessageSink, TVideoPlayback and TGVReg. Its menus and actions are named after default captions with numeric suffixes (File1, Exit1, showonlyThumbs1, delete1), its handlers follow the *1Click pattern, and the status label is StaticText1_. None of this says what anything is for. I want the viewer window's public surface to use descriptive names that read like the rest of the renamed gallery code, while keeping its behaviour exactly as it is today.

Today the header declares TGVViewer, a QMainWindow built from an IMessageSink, an application title and an optional TImgDisp. It owns a TGVViewList, may own a TVideoPlayback, and reads settings through a TGVReg. Tests and the main window reach the menus and actions as public members named Filter1, SortBy1, PathTree1, showonlyFullSize1 and so on. They reach the status label through StatusText(), which returns StaticText1_. The handlers are Browse1Click, SortClick, Descending1Click, StringGrid1DblClick, delete1Click and the like, and the private show/hide hooks are FormShow and FormHide.

What needs to change is readability, not behaviour. The numeric suffixes and "Click" handler names describe where things sit on a form rather than what they do. Other parts of the project are being renamed at the same time: the display becomes FullScreenDisplay, the message sink becomes MessageSink, the list becomes ViewList, the registry wrapper becomes SettingsKey, and the gallery's TGVThumb becomes GalleryController. This header has to follow, or it will stop compiling against those types.

I'll rename the class to ViewerWindow and give the menus and actions names that state their purpose: FileMenu, ExitAction, ThumbsOnlyAction, SortByPathAction, DeleteFilesAction. Handlers become past-tense events: SortClicked, SizeClicked, DeleteFilesClicked. The double-click handler becomes GridActivated, because it is about activating a row rather than about the old grid's name. StatusText() becomes StatusLabel(), returning StatusLabel_, so the accessor says it hands back a widget and not a string. FormShow and FormHide become RefreshOnShow and ClearOnHide, and Reg_ becomes Settings_.

I considered keeping the old names as aliases, or leaving the public action members untouched and renaming only the types. I'm not doing either. The members are the API that the tests and main window use, and half a rename would leave both vocabularies in place. Renaming everything in one step costs more edits now but leaves one consistent set of names.

Several call sites have to move with the header. The constructor definition needs updating; it now builds a ViewList and a SettingsKey, and when no display is passed it constructs its own FullScreenDisplay and MediaPlayer. It also needs the MediaPlayerPlayback header. Every connect that names a handler or action member needs updating, and so does the viewer test fixture. The fixture's display accessors are being renamed in the same sweep, for example NameLine. The main window, and anything else that touches viewer actions or StatusText(), probably needs a look as well. The default application title and the nullptr defaults stay as they are, so existing constructions keep working apart from the type name.

The existing viewer window tests are enough to pin this down. They should still pass unchanged apart from the identifiers. On the first browse, the path sort and the full-size-only size mode are checked. The status reads "1 / 4", and its accessible description matches. The filter and sort menus are disabled before a successful browse, and the filter menu stays disabled when the download path is missing. The size filters still select the expected rows. Those are the checks that would catch a connection wired to the wrong renamed action.